The setup image's field layout is spelled out in several places as raw byte offsets plus hand-rolled little-endian reads and writes: the simulator's demo probe setup, its reading calculation, and the demo report. These copies can drift apart. The demo temperature-probe setup should be built through the setup image's own named, typed fields, with the same resulting configuration, so the layout lives in one place.

Today temperatureProbeSetupImage starts from factorySetupImage and pokes fields by offset constants such as SetupAmplifierAt and SetupNegativesAt. It writes through writeU16 and writeU32 from the sim-local LittleEndian header, and stores the sensitivity as std::bit_cast of 1000.0f. The demo report keeps its own signedWord, unsignedWord and single helpers with literal offsets like 36, 42 and 49. The reading code has a third copy of the same layout. I want every one of these to go through named accessors on qzr::TSetupData, which also lets the sim header go. The endian helpers still needed by the unit's frame code probably come from protocol/LittleEndian.h as qzr::WriteU16 and related.

Each setting has to keep its meaning. The amplifier is set as range index 0 rather than a raw word, which matters because the readers now use AmplifierIndex. Negatives were written as 255 and are now set to allowed. The readers only test for a nonzero value, but the stored byte may change, so this needs a look. The multiplier and divider values, 1500 and 15000, are written as signed 16-bit words with the same bytes. A sensitivity-decimals value of 255 still means "no fixed-point sensitivity". A test should read the built image back through the accessors and check every field. It should also check that computeReadings gives the same results for the demo setup.